The `play` command only accepts a figure file (.qvb). It loads the figure into figure 1 and runs it through the output pipeline for a number of cycles on a fixed-step clock. A show (.shw) or a playlist (.pll) cannot be played from the command line at all, so running one on the lasers needs the GUI. I want `play` to also take a show or playlist and play it headlessly, in real time with its music. It should be able to stop after a chosen time, start at a given media time, run without sound, follow MIDI time code, or use a fixed-step clock so that runs are reproducible.

Today the `play` subcommand has a single required positional, named FIGURE, described as a figure file loaded into figure 1. Everything else it offers, such as `--track`, `--device`, `--settings`, `--export-ilda`, `--dump`, `--dump-records` and the pass length, serves a fixed-step run of one figure through the output pipeline. The dispatch at the bottom of `main` calls `sw::cli::befehlPlay(play)` whenever `*playBefehl` is set. Nothing on the command line reaches a show or playlist player.

I could add a separate `play-show` subcommand, but users think of "play this file" as one action, and the device, settings, export and dump options already exist on `play`. So I keep a single subcommand and branch on the file. The positional becomes FILE, and its help text says a .qvb goes into figure 1 while a .shw or .pll plays in real time with its music. In the dispatch, I test `*playBefehl && sw::cli::istShowOderPlaylist(play.figur)` before the plain `*playBefehl` branch. That order matters: the figure path must stay the fallback. The show branch copies the shared fields from `play` into a `ShowPlayOptionen`: `datei`, `geraete`, `einstellungen`, `ildaExport`, `dump` and `passMs`. It then calls `befehlPlayShow`. Copying is simpler than making the show player depend on the figure options struct, and the header declares both the struct and the detection function.

The show-only options live on the same subcommand, and their help text is prefixed with "show:". `--seconds` is checked to lie between 0 and 86400, with 0 meaning "to the end". `--from` is in milliseconds, up to 86,400,000. `--audio` accepts only "null", through `CLI::IsMember`. `--mtc` takes an input port name, and `--fixed-clock` is a flag. These options are accepted for a figure too and simply have no effect there. I accept that rather than adding cross-checks, though it is worth a look later. Figure-only options like `--track` and `--dump-records` are likewise not passed on to the show player. For shows, `--dump` means one JSON line per event sent, according to the header comment.

There is one edge case in detection. It should probably compare the extension without regard to case, so that ".SHW" counts as a show. That detail lives in `istShowOderPlaylist`, not here. The `dmx-monitor` subcommand also has a `--seconds` option, but CLI11 scopes options per subcommand, so the two do not clash. While I am here, I tidy two bits of formatting: the chained `add_option` layout for that `--seconds`, and the `} else if (*textBefehl)` brace.

A test should pin down four things. A .qvb path still runs `befehlPlay` exactly as before. A .shw or .pll path reaches `befehlPlayShow` with the device, settings, export, dump and pass-length values carried over. `--audio` rejects anything other than "null". Out-of-range `--seconds` and `--from` values are refused at parse time. A short show run with `--fixed-clock --seconds` and `--audio null` should also give the same dump every time.